The test helpers have been copied across test files. The self-extracting tests keep a private routine that runs a program with stdin closed and captures its output, stderr and exit status. It is nearly the same as the shared helper that runs delvorin-cli. Several test files also repeat a four-line block to run a CLI build and assert that it succeeded, and a failed build reports only stderr. We want one shared way to run a program and one short check that a CLI build succeeded, with a clear failure message. The tests should behave as they do now.

In this test file a local CRun struct and a RunProgram function run a program after changing into a work folder, optionally prefixed with an environment string. Stdin comes from /dev/null, stderr goes to a file in the scratch folder, and the function returns the exit status, stdout and stderr. When the process does not exit normally, the status is -1. The shared RunCli helper in the support code does the same work with its own popen loop, only for delvorin-cli. So the popen, read, pclose and WEXITSTATUS logic exists twice. Every CLI build here also declares out and err, calls RunCli with dir.Path() as both the work and scratch folder, and asserts on the status with err streamed.

I plan to move RunProgram and CRun into the shared support code and have RunCli call them. That leaves one copy of the process-running logic. I'll take the scratch folder as a plain std::string rather than a CTestFolder. Other test files pass paths, so the helper shouldn't need the folder type. The error file name becomes generic because the file is no longer only for the stub. Each call site here then passes dir.Path() instead of dir. The defaults for the work folder ("/") and the environment ("") have to stay on the shared declaration. Several calls rely on them, for example the bad-command-line checks, while the chroot run passes "/" and an environment prefix explicitly.

For the build calls I prefer a predicate that returns testing::AssertionResult, used as ASSERT_TRUE(CliSucceeds(args, folder)). A macro or a helper that asserts internally are the other options. A void helper with ASSERT inside would only return from itself, so the test would keep running after a failed build. The AssertionResult form keeps the abort at the call site and still reports properly. The failure message should name the arguments and the exit status and include both stdout and stderr. The old form printed only stderr, and CLI diagnostics can go to stdout. I'll add a small RunCliIn that runs the CLI with one folder as both work and scratch, since that is the common pattern. CliSucceeds builds on it.

Some edge cases must keep their behaviour. Splitting the long dialog-text argument across string literals must not change the shell quoting. The single-quoted text has to stay intact, including the space before "2.0.". An empty --default-folder '' has to reach the shell unchanged. If popen fails, RunProgram returns a CRun with status -1, and the old RunCli returned -1 in that case too. The chroot test still skips on status 125 with "chroot:" in stderr, and that depends on the environment prefix being placed before the quoted program.

Other test files need the same treatment. The stub-window tests repeat the RunCli build-and-assert block and should switch to CliSucceeds. The wizard tests appear to be getting their own cleanup at the same time, and I'll check their remaining RunCli uses. Files that used to see CRun only locally must now get it from the shared header. I should also check that nothing else defines its own CRun or RunProgram, because that would now clash at link time or cause overload confusion.

No new behaviour needs testing, since the existing suite is the check. The self-extracting tests should pass unchanged. That covers exit statuses 0, 1, 2 and 3, and the stderr text such as "does not carry a Delvorin patch", the prompt for the missing part, and the "no window (no display" prefix. Those show that output capture, the exit status and the environment prefix still work through the shared helper. A build that fails on purpose during development would confirm that the failure message shows the arguments, the status and both output streams.